In single-user mode, a commit reaches the disk only when its caller asks for a flush. A post the station has already acknowledged can therefore be lost on a power cut. Single-user commits should always force the file to the disk unless the connection has chosen speed over durability. Multi-user commits should flush when the caller asks and the session has not opted out. Connections need a way to switch this off, and the choice should be visible.

Right now TZIDDiskDatabaseData::Commit flushes only when its `flush` argument is true, and it does this in both branches. A single-user commit from the engine's own work, or from any caller that passes false, leaves the data in the OS cache. I want the single-user branch to flush unconditionally, gated only by a per-session setting. That setting is a flushOnCommit field on TZIDBaseSession that defaults to true. The multi-user branch keeps honouring `flush` but also requires the session to agree. Making single-user ignore `flush` is deliberate, because durability there is the promise. Commit also has to decide the setting for IDs that belong to no connected session, such as kSystemSessionID (-2), the engine's work. For those I let any connected session's wish win, and I flush when none is connected, so the engine never quietly skips a flush. The lookup happens under guard_, which Commit already holds.

Other things have to change with it. TZIDDatabase needs SetFlushOnCommit, which is passed to the engine session when it is made and updated under the access guard when it is already connected. The file needs a FlushCount so tests can observe flushes. This test should pin down the table of cases. In single-user mode it flushes with flush=false when the session wants it and skips when the session is off, for both the session's own ID and kSystemSessionID, and for the session's own ID it skips even with flush=true. In multi-user mode it flushes only when both the argument and the setting are true. Each case gets a fresh file and a check that the count goes up by exactly one or by zero.